When a results file cannot be loaded, every test page and loader shows the same box, "File open error.", whatever the cause. The message should name the file and say why it was refused: wrong result kind, truncated, short settings channel, not a plot file, unreadable. Users can then tell what went wrong, and the tests should check that per-file text.

Today this partial stroke page test loops over two bad files, a truncated one and a step test file saved as step.pst. For each, it scripts the same "File open error." box, calls OnLoad, and checks that the unit label and the Position channel are left as they were. Since the loader now reports the file and the reason, the scripted answer has to match that text exactly. Otherwise the prompt fake would not meet the expected message.

I'm pairing each path with its reason in a small array of std::pair and unpacking it with a structured binding. The box text is built through the shared FileOpenFailureText helper, so these tests follow the product's wording instead of copying it. The truncated file should say it ends too early for the length of a text in it. The renamed one should say it holds a step test result, not a partial stroke test result. The checks that nothing changed stay as they are. The other pages' tests need the same edit.